Reading searches of the business-office file (JIGYOSYO.CSV) miss offices whose reading has a long vowel, because that file often writes the long vowel as an ASCII "-" rather than the half-width "ｰ" that a typed reading folds to. The residential file (KEN_ALL.CSV) has the opposite problem: it writes small kana small, yet every typed reading is also tried with its small kana made large. That can turn up records the user never asked for. Each file's readings should be matched the way that file actually writes them.

Today `TermForms` turns a trimmed search term into a fixed set of forms and drops duplicates while keeping the first. The forms are the typed text, `KanjiFieldForm`, the half-width katakana `ReadingForm`, and `LargeKanaForm` of that reading. `FoldWordKey` splits the key on "+" and runs both halves through `TermForms`. The scan then looks for any of these forms in the word fields. Neither function knows which file is being scanned, so KEN_ALL.CSV and JIGYOSYO.CSV get the same forms.

That is the cause of both faults. JIGYOSYO.CSV writes small kana large, which is why `LargeKanaForm` exists. Many of its readings also write the long vowel as "-", and no form covers that, so "ガーデン" never reaches a reading stored as "ｶﾞ-ﾃﾞﾝ". KEN_ALL.CSV writes small kana small and the long vowel as "ｰ". There the plain reading already matches as typed, and the large-kana form only adds chances of a wrong hit: "ｱｯﾀ" would also look for "ｱﾂﾀ".

One option is to fold the file's bytes instead, turning "-" into "ｰ" and large kana into small. That cannot work. The scan searches raw bytes, "-" is also a real hyphen in other fields, and large kana cannot be told apart from genuinely large ones. So I keep folding the key, and I make the set of forms depend on the file. I am adding a `Readings` parameter to `TermForms` and `FoldWordKey`, with `kKenAll` and `kJigyosyo` values. For `kKenAll` the forms stop at the typed text, the kanji form and the reading. For `kJigyosyo` they add the large-kana form and then a copy of it with each half-width long vowel ("ｰ") written as "-". The copy is built from the large-kana form because in that file the two spellings go together, so "ｼｮｰ" gives "ｼﾖ-" and not "ｼｮ-". The candidates go into a vector first and are then deduplicated in order, as now, so the typed form stays first and a term with no long vowel or small kana gains no extra entries.

The new conversion walks characters with `ForEachChar`, like the other folds, so a two-byte character is never split. Only the code for the half-width long vowel is replaced; everything else is copied byte for byte. A term made only of blanks still trims to empty and returns nothing, whichever file it is for. `TrimBlanks` is leaving the anonymous namespace so other code can call it, and it will need a declaration in the header next to the new enum and signatures.

The callers have to follow. The scan's `ScanTerms` now takes the `PostFile` and passes `kKenAll` or `kJigyosyo` to match. `IsSearchKey` only asks whether the first term folds to anything. That depends on trimming, not on the extra forms, so I can pass `kJigyosyo` there and the answer is the same. I still need to check any other callers of `FoldWordKey` or `TermForms`.

The tests should pass a file kind on every existing call. The long-vowel case under `kJigyosyo` should now expect the extra "-" form: "ガーデンぱヴ" gives "ｶﾞ-ﾃﾞﾝﾊﾟｳﾞ". A separate set for `kKenAll` should pin that "ｱｯﾀ" stays only itself, that "とうきょう" yields just the typed text and "ﾄｳｷｮｳ", and that "センター" keeps "ｾﾝﾀｰ" with no hyphen form.